The prices tool splits subsidised meal prices over a date range I give it. If that range cuts a month and some category has a monthly subsidy limit, the tool silently splits with different bounds than I asked for. It should tell me the period it actually used. Its failure message also claims nothing was written, and that is no longer true.

Today PricesCommand::Run parses the two dates, builds TDotCeny and runs it. On failure it prints that the split failed and nothing was written. TDotCeny::Prepare is changing in two ways. First, when any category has a monthly limit (DM), it widens a range that cuts a month out to whole months, because the allowance counts from the first day of the month. Second, each month is now read and written in its own transaction under a lock. That means a failure partway through leaves earlier months committed, so the old message would be false.

I call TDotCeny::WidenedRange with the parsed dates before the run. If either bound moves, I print a notice in d.M.yyyy format that names the widened first and last days and explains why. When the range is already whole months, or no category has a limit, nothing is printed. An inverted range comes back unchanged, so it prints nothing. The failure text becomes: only the months finished before the error stay written. A test should check that the notice appears only when the bounds actually change.